Several test files each define their own copy of a list of rows for the main form, which the export and batch code reads. The copies are named VectorList, FakeList, Rows and List, and some record selections while others do not. Tests should share one fake list so they behave the same way and stay easy to maintain.

Each test file defines its own run::ItemList stub. They all hold a std::vector of run::ListRow and answer rowCount and row from it. They differ in selectRow: some track a selected index and push every selection into a vector (called selections in two files, visited in another), one ignores selectRow and always returns -1, and the rest only store the selected index. The LibreOffice tests here use VectorList, which comes from the export support header. I am replacing all of these with one test::ListRows in a shared support header.

The shared type has to cover the widest needs: rows, a selected index starting at -1, and a record of every selection. The tests that read visited or selections then need to use its one field name, so I still need to check those tests. Beyond that, this file only needs the type name changed, because the rows vector and the way it is passed to images::ExportRun stay the same. Existing tests passing unchanged is enough to confirm the change.